The alert settings dialog gives no way to link the app to WSJT-X. Users need to turn on listening to WSJT-X's UDP messages and set the address and port to use. Where WSJT-X's own settings name its UDP server, the dialog should offer that target, but only while listening is off. The address must be a literal IP address, not a hostname. The app should also gain an alert for when nobody hears your transmissions, which needs this link.

Today AlertSettingsDialog covers alerts and telling, and AlertSettings has no WSJT-X fields. I am adding wsjtxListen, wsjtxAddress and wsjtxPort to the settings, along with the unheard alert's count and minutes. All of them get loaded and saved. On load, an address that isWsjtxAddress rejects falls back to the default, and a valid one is stored trimmed. In the dialog, a WSJT-X group holds the listen box, an address edit and a port spin. proposeWsjtxTarget fills the address and port only while listening is off, so a target the user already set is never overwritten. The window calls it while wsjtxListenEverSet is false. The OK button should follow isWsjtxAddress, so it stays disabled for a hostname such as "wsjtx.local". Surrounding blanks are trimmed in choice().

The test should check the proposal both with default settings and with listening on. With listening on, the defaults 127.0.0.1 and 2237 must survive. Without it, the proposed multicast address and port must be taken. The test should also check that the unrelated unheardCount default of 10 is left alone. It then needs to pin down that OK is disabled for a hostname, enabled for " ff02::1 ", and that choice() returns the trimmed IPv6 text.